The account-path folder chooser and the backup-folder chooser each carry their own copy of the folder tree: the model setup, the delayed "bring the preset folder into view" logic, and the rule that a person's pick ends the preset. The two copies already differ slightly. Both dialogs should share one folder-tree behaviour so they act the same and are fixed in one place.

Right now frmAccPath builds its own QFileSystemModel, filtered to directories and read-only, and puts it in a QTreeView with the extra columns and the header hidden. It then keeps m_pending and m_showing and re-runs showPending on directoryLoaded and layoutChanged. That is because the model reads and sorts in the background, so the preset folder's index may not exist yet, and its row may move after it does. A manual expand or a manual pick clears the preset. frmAccExport repeats almost the same code, but it uses root path "/" and does not set the model read-only. I am moving all of this into a shared tree widget. It will have showFolder, currentFolder, endPreset and folderModel. Both dialogs then hold one of these and keep only their own wiring.

In frmAccPath the header loses the model forward declaration and the private state. setPath calls showFolder, and Dir1_Change reads currentFolder and ignores an empty result. frmAccExport still needs the model itself for drive roots and for Path's fallback to rootIndex, so it takes the model from folderModel. Drive1_Change calls endPreset before it re-roots the tree, which matches the old clearing of m_pending. One thing I still have to check is that the shared tree keeps the old rule where an expand or selection made by the person cancels the preset, but one made by showFolder itself does not.

Tests should cover these cases. A preset deep folder is selected and centred once its parent levels load. Picking or expanding another folder before loading finishes keeps that choice. Switching drives ends the preset.